Saving a large document is slower than it should be. The writer asks the document for its lines one by one, copies each into a scratch string, and adds the line breaks itself, even though the text area already holds the whole text as CR LF bytes in one buffer, split only at its gap. Saving should read those bytes directly, one run at a time. The file must come out exactly as it does today: each CR LF written as LF, the six letters recoded, no break after the last line, lone CRs kept. The reported length must still match.

Today `WriteLines` walks a `Linie`: for each index it calls `lines.View(i, scratch)` and passes the line to `BlockWriter::Line`. Between lines it calls `Break()`, which appends '\n'. Short lines go through `CopyShort`, and each 256 KiB block is recoded in place by `KodujDoPliku` just before `Flush` writes it. `LengthOf` views every line a second time just to add up sizes. For a buffer with millions of lines, that means a virtual call and a per-line view per line, plus a separate recode pass over each block. All of this rebuilds a line structure that the text area's gap buffer never needed.

I want the writer to take the text as raw spans, the bytes before and after the gap, and to do the conversion as it copies. `Run` then carries the whole job. Each CR that is directly followed by an LF is dropped, and every other byte, save a CR held at a run's end, goes through the file recoding table. I considered two alternatives. One is to let the buffer keep serving lines; that keeps every per-line cost. The other is to copy runs as they are and strip CRs in a second pass before `KodujDoPliku`; that still reads every byte twice. Joining the two runs into one string first would double memory for a large file. A single pass over the spans avoids all three.

For speed, the body of a run is handled sixteen bytes at a time with the `Bytes16` vector helpers. These probably live in the recoding header with `Recode`, `kDoPliku16` and `kDoPliku`, and I still need to check that they exist there. Each step compares `x` against '\r' and a copy shifted by one byte against '\n', which gives a whole 0xFF byte for each CR to drop. It recodes `x` and stores it in one go when nothing is dropped. Otherwise `Pack` squeezes each 8-byte half, removing the highest flagged byte first. The shifted load needs a 17th byte, so the loop runs only while more than 16 bytes remain, and the tail goes byte by byte through `Put`. The block gets 16 bytes of slack. I'm also raising `kBlock` to 1 MiB and moving `kWriteBehind` to namespace scope; the `sync_file_range` hint stays as it is.

The edge cases sit at the run boundaries. A CR that ends a run cannot be judged yet, so `heldCr` keeps it until the next run's first byte decides. `Finish` writes it if nothing followed. That keeps "a CR | b" as a lone CR and turns "a CR | LF b" into a single LF. CR CR LF must become CR LF. Empty runs are skipped. The final CR LF, which the text area does not count as an extra empty line, is left out by trimming two bytes from the total. That works even when the pair straddles the gap. `LengthOf` becomes arithmetic: `Size()` minus `Breaks()`, minus one more when the text ends with a break.

Several other places must follow. `ZapiszLinie` and its header have to take the span interface. `TextBuffer` should implement it over its two sides of the gap. Tests that used a line-splitting helper can switch to a single-span wrapper over a string. The saver helper has to raise SIGSTOP when its span is requested. Since each run is fetched only after the previous one is written, that stop lands at the moment the writer reaches the line.

Tests should split the text at every awkward spot: between CR and LF, before and after a CR LF, after a lone CR, between CR CR and LF, between two of the six letters, inside and before the final break, and a text that is only a break. They also need runs longer than sixteen bytes, with a CR LF at each lane and half boundary, so that both `Pack` and the tail path are covered.